Every write-back's trim of the second-generation dump file hashes each dump again to check whether it is pinned. A pin is a SHA-256 digest of a whole flash, so this costs a full hash of every kept dump on every trim. Pinned dumps should be hashed once while the file stays the same, and a dump must still never be dropped unless its own current bytes were checked.

Right now JXPSFDevice::trimmedFlashDumpPath passes JXFlashBackup::trimDumps a lambda that runs dumpDigest on each dump and looks the result up in the set of pinned digests. trimDumps sees only a yes or no for each dump. It never learns the digest, so it cannot keep it from one trim to the next. I'll change trimDumps to take the pinned digests as a QSet<QString> and to do the hashing itself. The digest function moves into JXFlashBackup so both sides name a dump the same way, and JXPSFDevice::dumpDigest just forwards to it. The fuzz client's call changes to build a QSet the same way.

Inside trimDumps I'll keep the digests for each path, by dump position, tagged with the file's device and inode. Dumps are only appended, and a trim writes a new file, so positions hold while the inode does. Anyone can still rewrite the file in place without changing the inode. So a noted digest may only spare a pinned dump from being hashed again, and a dump is dropped only after its current bytes are hashed. The test should write the file in place, swapping the two kept dumps, then drop one pin, append two more dumps and trim again. The dump that is still pinned must stay.